tarnwick only converts in one direction today: a binary property list becomes XML, or JSON with -j. Users also need the reverse. They want a command-line option, -b, that takes any property list (XML, JSON or binary) and writes it out as a binary plist.

Run in the tool's main file checks the first argument against each known option in turn. Today it handles -about, plus -k and -kj, which treat a keyed archive as its object graph and any other file as -c and -j. Every conversion path ends in BinaryToXML or BinaryToJSON, so nothing produces binary output. I'm adding a PlistToBinary(InputP, OutputP) declaration next to those two, documented as accepting XML, JSON or binary input and behaving the way BinaryToXML does. Its implementation and input-format detection still need writing and checking in the source file. In Run, -b is matched only when count == 3, i.e. the option plus an input path and an output path.

For failures I reuse the existing wording, "Error: Unable convert file" followed by the input path, and return kExitConversionFailed. That keeps scripts that check exit codes consistent across options. With any other argument count, -b does not match and control falls through to the remaining option checks. What that fallthrough does needs a look. The header comment should mention -b. Tests should cover XML, JSON and binary inputs becoming binary, that the output round-trips back to the same XML, and that a malformed input gives the error text and kExitConversionFailed.